The media manager is shared by executors running on several threads, but its lookups are only exercised from one thread. The first lookup builds the name indexes that later lookups rely on, so when threads start at the same time, one may build an index while another reads it. That can give wrong file IDs or worse. Lookups by extension (thumbnail or full size), by partial file ID and by document name should all return the same answers under concurrent use as they do on a single thread, whether or not the indexes already exist.

The manager answers FindFileWithExtension, FindFileIdLike and FindDocumentFileId from indexes over the backup's file table. The existing index tests compare those answers with what the equivalent SQL statements return, but only on one thread. I expect the indexes are built lazily on the first call, with nothing protecting that step, so two executors calling at once can both start building, or one can read a half-filled index. I still need to confirm exactly where the build happens and which members it touches.

I want to guard the one-time build inside the manager rather than make every caller serialize its lookups. Callers have no way of knowing when the first lookup has run, and a caller-side lock would also serialize the ordinary reads that are harmless once the indexes exist. Building everything eagerly in the constructor would avoid the race, but it would charge every user for indexes they may never query. A build that runs once and is guarded, with lock-free reads afterwards, keeps the lazy behaviour. It must cover each index separately, because FindFileWithExtension's boolean picks the thumbnail or the full-size answer and may touch different state than the ID and document lookups.

The test should start four threads together, each making 50 passes that alternate the thumbnail flag by (i + t) % 2. That way both extension variants, along with the ID-like and document lookups, are hit while the indexes are still being built and again after. Mismatches against the fixture's expected thumb, full, img and document values go into an atomic counter that must stay at zero after all threads join. While I'm in the file, I'll split the overlong hex literal in the tricky-names test across two string pieces. Its content stays the same, and I'll add a comment noting the NUL inside it.